The pet's start-up writes its settings (the return bonus, the day it was reckoned on) before the window has drawn its first picture, so disk writes delay the pet appearing. Those writes should wait until the picture is up, and they must never be lost, even if the pet exits early.

Right now Pet::start() reckons the flower catch-up, the return bonus and so on, and each change goes straight to the store. All of that happens before the window paints, so the user waits on file writes. SettingsStore already has a Batch that gathers writes and flushes them together. So I'll hold one in a unique_ptr member, opened by a hold call before start() and reset by a release call that main schedules after the first paint. Resetting the unique_ptr flushes the batch. Opening it only if it isn't already held keeps a repeated hold harmless. A second release then finds nothing to flush.

The risky case is a pet that is told to exit between start and first paint. exitSave() has to release the held writes itself. Otherwise the return bonus and Lastdate could be dropped, or could land after the place is saved. A pet killed outright before releasing has written nothing, so it earns the same bonus next time, which is consistent. A test should check that the file stays untouched after start(), that Loveval and Lastdate arrive on release or on exitSave, and that a later release rewrites nothing.